Choosing File > Open restores a parameter file into the controller straight away. The operator never sees what the file will change, and has no chance to back out after picking the wrong file. Before anything is written, a "Restore Preview" window should list every value with the controller's current setting beside the file's, and make the changed ones easy to spot. Restore is the default (Enter); Cancel or Escape changes nothing. If Open or Save As is chosen while a restore is still running, a plain information box titled with the application's name should say so.

Today `FileMenu::Open1Click` clears the axis select flags, sends ("FileOpen_Selected", path) and leaves the rest to the core. The host offers only two message kinds, `WarningCancel` and `QuestionYesCancel`. `StandardPrompts::ShowMessage` builds each as a Warning box titled "Warning". Nothing in the host can show a table of values or report a neutral state such as "a restore is under way". That is the gap: the file menu has no way to put the core's comparison in front of the operator before committing.

The file menu side is being reworked. The core answers "FileOpen_Selected" with "RestorePreviewRow" updates, the menu collects them and asks the host, then sends ("RestorePreview_Selected", "Restore" or "Cancel"). The host interface grows a `ShowRestorePreview` that returns a two-valued `RestorePreviewAnswer`, and a third message kind, `InformationOk`. I keep the answer as a plain enum rather than handing back a dialog result. That keeps `FileMenu` free of Qt, so its tests can drive it through a recording host. I add an information kind to `MessageKind` instead of a separate method, which keeps the host interface small. OK on that box is answered as Cancel, since there is nothing to decide.

On the Qt side I could squeeze the rows into a question `QMessageBox` as text. A table reads far better once there are many parameters, though, and it lets a changed value stand out. So `RestorePreviewDialog` gets a `QTableWidget` named "RestorePreviewTable" with four columns: name, controller value, file value, and a mark column that reads "changed" or stays empty. The file value is bold on changed rows. There are two buttons, "ButtonRestore" and "ButtonCancel", and Restore is the default, so Enter accepts and Escape rejects through the normal `QDialog` handling. `ShowRestorePreview` maps Accepted to Restore and anything else to Cancel, so closing the window counts as Cancel. The information box uses `ApplicationTitle` as its title and the Information icon.

Edge cases: a row whose values match must show no mark and no bold. A controller value such as "no comms" sits beside a real file value and should simply display as given. Whether "changed" is a plain string comparison is probably the simplest rule, and the test rows fit it. The dialog must come back to a sane result when shown again after an earlier accept, because one instance is reused across Enter, Escape and Cancel.

In this dialog test file I add two tests. The first builds the dialog with one changed and one unchanged row and checks:
- the window title, the row count and every cell's text;
- bold on the changed file value only, and that Restore is the default;
- that Return hides the dialog as Accepted, while Escape and a click on Cancel leave it Rejected.

The second drives `StandardPrompts` with no parent. A 100 ms single-shot timer finds the active modal widget, reads the `QMessageBox` title and icon, and clicks OK. If the modal widget is not a message box, the timer closes it so the test cannot hang. The test expects "Kestrova Interface" and Information. It then runs the preview twice, pressing Escape and then Enter from a timer, and expects Cancel and Restore. This also covers the keypad Enter key, not only Return. The new includes are `QMessageBox`, `QTableWidget` and the dialog's header.

Beyond this file, the file menu tests need their recording core and host extended for preview rows and answers. `FileMenu` needs the restore-running refusal, and the flag handling changes: the flags stay cleared while a restore runs and are put back whenever none starts.